The concurrency tests for settling payable and receivable titles each set up the same open register and bank account by hand. Each also carries its own copy of the check that compares the account's stored balance with the balance rule. That duplication invites drift. The shared financial test server should provide both, so every title-settlement test starts from the same fixture and checks the balance the same way.

Today the payable-settlement test and the receivable-settlement test each insert the same CAIXA row in their SetUp: ID 1, user 1, terminal 'CX01', status 'ABERTO'. They also insert the same CONTA_CORRENTE row: account 1 of bank 341 with 500 as both initial and current balance. Each defines an identical diferencaConta() that opens its own Connection, asks TSaldoContaCorrente::ConferirSaldo for account 1, and returns the difference as text with two decimals. Both test classes already derive from the financial test server fixture, which has executar and FParams. So I'm moving both pieces there: a caixaEConta() that does the two inserts, and diferencaConta() with the account as a parameter defaulting to 1. Existing callers keep working unchanged.

The check must stay on a separate attachment so it sees only committed data, not the state of a transaction under test. That means the fixture now includes TSaldoContaCorrente.h, and the two test files drop their includes and local copies. A later settlement test can reuse these helpers. The behaviour to keep is that each test still sees "0,00" when the stored balance and the rule agree.